When the CRC32 calculator is opened from the Tools tab of the settings dialog, the dialog closes as if Cancel had been pressed, so anything the user changed in it is silently discarded. Opening the calculator should close the dialog the way OK does, keeping and storing the changes, and it should still show the single calculator window afterwards.

Today the btnCrcCalculator handler calls ShowCRC32Calculator() and then reject(). The calculator is not modal and can only be used once the modal settings dialog is gone, so closing the dialog is right. Closing it through reject() is the problem. Any edit the user made, such as the undo journal days in edUndoDays, is thrown away, and that is surprising from a button that only opens a tool. I want the button to go through accept() so the usual OK path keeps and stores the values. I will then open the calculator only if the dialog really ended up Accepted and is no longer visible. That guard matters because the accept path might refuse to close, for example when a value fails validation. In that case the calculator should not pop up behind a dialog that is still open and blocking.

The test should call LoadSettings(true) on the dialog and change edUndoDays to a value different from the current one. It picks 12 or 13 depending on what is set now. After clicking the button it should check that the dialog is hidden, that result() is Accepted, that Settings.UndoJournalDays holds the new value, and that a fresh TPcwSettings loaded from storage holds it too. It should also keep checking that one visible calculator window appears and is reused.